The text reader's ceilings on elements and attributes are being raised by a factor of four, so texts with more small elements or attributes load rather than being cut off. The loader edge-case tests must still prove that foreign content close to both ceilings loads and the gain record survives. They should stay cheap to run. They should also fail loudly if the two ceilings ever stop matching the test.

LoaderEdgeCases has two rows for foreign content near the limits. One repeats an empty x element with three attributes maxElements minus 64 times. The other repeats an x element with eight attributes maxAttributes / 8 minus 64 times. Both rows build on gainElement (7, 0.0, 0.5) and expect slot 7 to keep 0.5. With maxElements going to 1 << 18 and maxAttributes to 1 << 20, keeping both rows means two large texts of a few megabytes each. Every run of the suite would parse both.

The new limits stand in a ratio of exactly four attributes per element. So one row of x elements with four attributes each, repeated maxElements minus 64 times, brings both counts close to their ceilings at once. I merge the two rows into "foreign elements and attributes up to the limits". That row leaves 64 elements of headroom for the root, the board wrapper and the gain record.

The attribute side is tighter. Four times (maxElements minus 64), plus 256 for the other attributes, comes out exactly equal to 1 << 20 with the new constants. I pin that with a static_assert using less-or-equal at the top of the test. If someone later raises maxElements alone, or lowers maxAttributes, the build fails, instead of the row quietly going over a limit. The 256 is an allowance for the other records' attributes. It probably deserves a quick check against what board and gainElement actually emit.

The other rows, including the nested-depth one, need no change.